The test that refuses workspaces larger than the address space fails when the suite is built as a 32-bit binary. It expects the maximum point count to fit without an explicit 32-bit limit, and that only holds on a 64-bit process. The suite should pass on both widths.

In WorkspaceBeyondTheAddressSpaceIsRefused, the test first checks that planWorkspace refuses VANTREL_MAX_POINTS and 120000000 points under k32Bit. It then calls planWorkspace(VANTREL_MAX_POINTS, lent) with no explicit address-space argument and expects success, with the message "a 64-bit process". That call probably defaults to the host's own address space. On a 32-bit build the default is then the same limit the test just showed refuses this count, so the assertion fails on correct behaviour.

I will guard only that expectation with `if constexpr (sizeof(void*) == 8)`. That keeps the check in 64-bit builds and skips it in 32-bit builds. The explicit k32Bit checks, and the loop over 3, 1000 and 10000000 points, stay unchanged on every width. I considered skipping the whole test on 32-bit, but that would lose the 32-bit refusal coverage, which is the point of the test.